After a redirect, the download engine's workers open kept connections to the address they were given, not to the host that actually serves the file. Their first real requests therefore pay for a new connection to the second host. Workers should instead prepare connections that lead to the serving host. This may cost the first address a few extra header requests. The redirect test has to accept those, while still forbidding any GET or range request to the first address.

The redirect test currently demands that the first address sees exactly one line, the probe's HEAD. After that, everything (the early connections, the ranges, any single stream) must go to the second path, and atSecond only has to exceed 2. I am about to give the transfer tool a warm-up: a HEAD that follows redirects and is sent only for the kept connection it leaves behind. Its answer is not used. Each warm-up starting from the original URL also sends a HEAD to the first address. The strict single-line equality can no longer hold, so I rename the test to say that only header requests reach the first address.

The test should still pin down what matters. There must be at least one request at the first address, and every one of them must be "HEAD " + first. No GET may ever land there, including the stored-task-file case that the loop covers. The count at the first address is capped at one probe plus one warm-up per worker, read from DownloadSettings{}.workers, so a warm-up that loops or repeats shows up. At the second address I count GETs separately and require at least one, so the file really came from there. I also require atSecond to exceed that GET count, since the probe's redirected answer and the warm-ups' HEADs arrive there too.